In the reader editor, pressing Esc closes the dialog at once and silently throws away everything the operator typed. The same is true of the reader-type editor and the item editor. Esc should still close an untouched form, but it should ask before discarding typed data. The reader editor's three date fields should also move to the shared date box used elsewhere.

Today the dialog leaves Esc to QDialog, which rejects it, and the cancel button's comment says exactly that. Any typed name, phone or date is then gone without a word. My plan is to remember the form's state once it has been filled. In the constructor that means after showReader or startNewReader and setFixedSize, and I store it in m_untouched using the shared formState helper. Then I override keyPressEvent. When the key is Escape and mayCloseOnEscape declines, I accept the event and stay open. Any other key passes on to QDialog. I prefer this to overriding reject, because the cancel button should keep discarding without asking.

I am also swapping NullableDateEdit for DateBox. That changes the calls to setDate and date, and each box is seeded with m_book.today(). I am declaring datesReadable so a save can name the first date box whose text is not a date. Its body and its call from save still need writing.

Tests should pin three things. Esc on an untouched form closes it. Esc after an edit asks, and cancelling the question keeps the dialog open. An unreadable date blocks the save.